The tree copy code keeps its own private helpers for low-level work: listing a folder's entries, writing a buffer out completely, and turning errors from making missing parent folders into the tool's error type. Other parts of the project need the same operations, so the same rules are written more than once and can drift apart. I want the copy to rely on one shared implementation of each, with unchanged behaviour: the same entries copied, the same data written, and the same path-prefixed errors. A nearby comment that lists what the copy preserves is also out of date and should be trimmed.

Right now `namesIn` lists a folder by calling `dup` on the open descriptor, passing the duplicate to `fdopendir`, reading entries while skipping "." and "..", and then calling `closedir`. The `dup` step matters because `copyFolder` still uses `source.get()` after the loop, when it calls `copyMetadata`. `copyData` has its own loop that calls `write` until the whole chunk is out, so short writes are handled. `copyTree` wraps `platform::createDirectories` in a try/catch that turns any `std::exception` into a `DittoError`. All three are general tools that sit in the copier.

I am replacing them with platform helpers instead of leaving them where they are. A directory-listing function that works on a descriptor and a write-all function with path-aware errors are useful beyond this file. Keeping private copies means two places to fix when something like the error text changes. Once the listing moves out, the `dirent.h` include is no longer needed here. I am dropping the rethrow around `createDirectories` because that error conversion belongs in the platform layer. I still need to confirm that `createDirectories` reports its failures in a form the tool's top-level handler prints properly. If it does not, removing the wrapper would change the message users see.

The shared helpers have to match the old rules exactly. The listing must not consume or move the caller's descriptor, because `copyMetadata` reads from the same descriptor afterwards. It must leave out "." and "..", or `copyEntry` would recurse into the folder itself or its parent. It must report failures as the path followed by `strerror(errno)`, which is what `failWithErrno` produces. The write helper must loop over partial writes and fail with the path on a negative return. In `copyData` I pass a `string_view` of exactly `count` bytes, never the whole buffer.

In the other file, the comment in `openDiskReader` claims the copy keeps modes, owners, times, extended attributes and ACLs. That does not belong beside the reader's flags, so I am cutting it back to the reason for the flags. Tests should cover several things. A nested tree copies with every entry present and no stray dot entries. The copied folders' metadata is still applied after listing, which proves the descriptor survived. A file larger than one read buffer comes through byte for byte. Copying to a destination whose parent folders are missing creates them, and copying onto an existing destination still fails with "File exists".